When frames are presented from the color storages' own memory on the present thread, there are two ways to learn that a frame is drawn. One is an EGL fence. The other is a separate "drawn mark" path that is used only while the root context's state is lent. The second path adds polling with sleeps, extra GL state changes on the render thread, and a test case that has to lend the root's state by hand. I want a single way to learn a frame is drawn, the fence, so presenting is simpler and easier to reason about. Existing behaviour through memory and through the driver's read-back must stay the same.

Right now, when the window runs a present thread from memory, it creates a DrawnMark on the root context when it attaches and resets it under a ContextScope when it detaches. In handOver, if that mark exists, memory is present and gl::Context::currentStateLent() is true, it issues a mark number, rebinds the screen framebuffer, flushes, and passes the mark and number to PresentThread::present. No fence is made in that case. On the thread side, waitForFence then polls mark->reached(), sleeping from 100 microseconds and doubling up to 1000, and checks stopping() after each kWaitStep. Otherwise the fence path runs.

I'm dropping the mark completely instead of keeping it as an option. It only ever applies when the state is lent, it needs its own teardown order in detach, and its sleep loop behaves worse than the fence's client wait. After this, present always creates a fence, or waits before handing over if fence creation fails. The Job loses its mark fields, and the public signature of present shrinks back to pixels and rowStride. The DrawnMark include goes away in both places, and so does <algorithm>, which only served std::min in the polling loop. Other users of DrawnMark or the lent-state path probably still need a look.

In the back-to-back frames test, the lent case stops existing, so the loop goes back to plain TAVIX_PRESENT_MEMORY values "1" and "0". It no longer calls lendState/reclaimState. The test still has to show that all 13 frames reach the window whole and in order, and that the last frame stays, for both memory and read-back presenting.